When synchronising a detector fails part-way, the connect window reports only a generic "Ошибка связи". It also throws away everything the batch had already read. The system block and live values come out marked unread even when they arrived, and the detector is not given the name its identity supports. The chooser and a data sheet opened from it then know less than they could.

A failed synchronisation should still not hand the detector over. The window should say which step failed, and the progress bar should not look complete. Blocks that did arrive should stay marked as read, and the detector should be named from whatever identity was read.

Today the connect window is built bare. Its caller assigns GasAlert and Adapter, it ticks through its own Timer1, and it reaches the worker through a global ListDevice. The existing failure test pins down the behaviour I want to change. After any fault it expects readState.system, readState.live and every cell flag to be false. That holds even in the "time write refused" case, where the system and live reads had already succeeded. The memo is only required to contain "Ошибка связи". So the current code probably discards the batch's partial results on failure and reports nothing more specific.

That is wrong for the user. The detector stays in the chooser, and a data sheet can be opened on it. That sheet is being taught to mark never-read fields with C_DataSheet_NotRead instead of showing defaults like the service password "11". If the connect window throws away what did arrive, the sheet shows "not read" for values that were read successfully. The fix is to keep each block's read mark as it arrives. The test name changes to FailedReadsSayWhatFailedAndKeepWhatWasRead to say this.

Structurally, I am moving the window onto ToolWindowBase. It now takes a ToolWindowContext carrying the pair and the link, and it drives its batch through a runner object, run. The runner owns the tick timer and reports progress and outcome, and its timer is reached through run.timer(). I prefer this to patching the old Timer1 path. The data sheet is being moved onto the same base and context, and the runner's onFinished hands me a TBatchOutcome. That outcome is the natural place to learn which step failed. The memo can then name it instead of me re-deriving it from the record. The data sheet's registration also moves out of this file and sits beside the data sheet itself.

Which step failed decides what should be true afterwards. With a silent detector nothing arrives. The memo should mention "параметры", system and live stay unread, the cells stay unread, and the name stays at the provisional "СЕЛВОР-17Т5 №210123". When live values are rejected by CRC, the system block did arrive. So system and cells 0 to 4 are read, live is not, and the name becomes the final "СЕЛВОР-17Т5-02 №210123". The memo should say "текущие значения". When the time write is refused, both system and live are read, and the memo should say "установка часов". In every case TimeOnOff must stay 1, because no clock check claims a correction after a failed batch. Nothing is handed over, and the window stays open.

The test's open() helper has to build a context with the pair and deviceListLink(). It checks that run.timer() is active after CreateDateForm and then stops it, so ticks are fed by hand as before. I still need a look at whether anything else constructs the window with the old default constructor.

The test pins the memo containing both "Ошибка связи" and the named step, printing the memo on failure for diagnosis. It checks that the progress bar value is below its maximum. It checks that readState.system and readState.live equal the per-case expectation, and each of the five cell flags equals systemRead. It checks nameGA against the final or provisional name depending on whether the system block came. It also checks that handedOver is empty and that the window survives.